A download on exactly one port, in text output and with no report file, still prints like a multi-port run: port-tagged progress and notes, then a summary block. It should look and behave like the plain single-port console: the same log and progress, the same prompts, and the same interrupt handling. `--monitor` should also work on this path. After a successful download it should follow the port the run used. It should not start if the operator interrupted. If the port is AUTOCHECK, the run should be refused with a usage error that asks for a real port.

Today `CPortRuns` gives every run a `CPortView` over the shared `CPortConsole`. It loads the firmware once in `SharedLoad` for all runs, and in the constructor it reads the file size for anything but a read. `RunPortsDownload` takes the port list, answer, format and report path as separate arguments. It always writes the summary at the end and has no idea of a monitor. So one port gets the multi-port presentation, and nothing opens the port once the device leaves IAP mode.

My plan is to choose the view per runs object. The one-port case is exactly one port, text format and an empty report. In that case `MakeView` returns a `CConsoleView`, which needs the interrupt fd and the run-ended callback, so its constructor grows those two parameters. Otherwise it stays a `CPortView`. I could instead add a one-port mode to `CPortView`, but the console view already is the single-port dialog, with its own log, colour and progress. Reusing it keeps the two paths from drifting apart. The loose arguments get bundled: the runs take an `SRunsSetup` (answer, format, view, report, interrupt fd, monitor-after), and `RunPortsDownload` takes an `SPortsCommand` carrying the ports, format, report, answer and optional monitor and monitor log. `Finish` then has to hold a `CRunView` rather than a `CPortView`.

In one-port mode there is nothing to share, so `SharedLoad` returns null and the run loads its own file. That means every use of `m_pLoad` needs a guard. `inputs.pLoadedFile` is set only when a load exists, and `FileSha256` checks for null before using the bytes. The size lookup in the constructor only feeds JSON start events, so I restrict it to JSON format. That also avoids reading the file a second time for the console view.

Notes have to reach the right place. In one-port mode, a console note would bypass the dialog's log. A new `CPortRuns::Note` sends text, in one-port mode, to the last run's view when there is one, and otherwise to the console. The first-signal handler and the settings note both go through it, and the stop message drops "every port" when there is only one. Preparation errors go to the run's own view instead of `m_console.Note(nPort, ...)`.

There are two edge cases. First, a stop can arrive while the run is being prepared. The comment says the start clears the stop flag in the engine, so a request made before `OnStartButton` would be lost. After the start, I take `m_mutex` and call `RequestStop` again if `bStopRequested` is set; `StopAll` probably records that flag for runs without a loader yet. Second, `--monitor` needs a concrete port to follow. `FollowProblem` records `MonitorPortOf` for the run, and refuses with `kExitUsage` and a note when AUTOCHECK yields no name. After the loop, the monitor starts only if the first result started and ended with `kSuccess` and the signals report no interrupt. It follows `FollowedPort(0)`, which still needs adding to the header next to `followedPort` on `SRun`. In one-port mode the summary is skipped, because the dialog's last line already says how the run ended. I should check whether callers could pass `pMonitor` with several ports, since only the first result is consulted.

Tests should cover several cases. One port in text mode prints no summary and no port tags. JSON mode, or a report file, keeps the multi-port output. `--monitor` with AUTOCHECK exits with the usage status and the message. The monitor starts after success but not after failure or an interrupt. A stop requested during preparation still stops the run. Reads and one-port runs with `FileSha256` do not touch a null load.